The idle CPU benchmark that launches the app as a child process only reports one total: what share of a core the whole app uses while two speakers sit connected. When that figure is too high, nothing says which thread is spending it. The in-process benchmark already prints a per-thread breakdown, but its code lives privately in that one file. I want the launched-app benchmark to print the same breakdown, in the same format, so idle CPU can be traced to a thread. Both benchmarks should read process and thread times from one shared place instead of keeping separate parsers.

Right now this benchmark has its own thread_times. It walks /proc/self/task, skips entries whose name does not parse to a positive id (which covers "." and ".."), and reads each thread's stat and comm files. It finds the last closing parenthesis so that a name with spaces or brackets cannot shift the fields. It takes utime and stime, which are fields 14 and 15, and divides their sum by sysconf(_SC_CLK_TCK). shares_by_name then subtracts the before sample from the after sample per thread id. Threads missing from the before sample count from zero. It sums the results by thread name, divides by the wall time and sorts largest first. main prints that list after cpu_share_over gives the process total.

The other idle benchmark forks the app and has its own CpuTicks. CpuTicks parses the same two fields, but from /proc/PID/stat for the whole process, returns raw ticks, and leaves the conversion to seconds to the caller. So two files each parse stat lines in their own way, and only one of them can break time down by thread. The launched app is the real product, so it is exactly where a per-thread view matters most.

I will move both pieces into a small shared header. The thread sampler takes a process designator string, "self" here and the child's pid there, and returns the same per-id map of name and seconds. SharesByName keeps the logic of shares_by_name unchanged. A ProcessSeconds helper replaces CpuTicks and returns seconds directly, so the other benchmark loses its tick arithmetic. Copying thread_times into the second file would double the duplication rather than remove it. Making the parser fixed to /proc/self would not work for a child process. This file keeps cpu_share_over and its cpu_seconds for the total. That total probably comes from getrusage, since sys/resource.h stays, so I leave it alone and only swap the per-thread sampling.

Several edge cases matter. A thread that exits between the two samples drops out, because only the after map is iterated, so its time is lost. A thread born in between is counted in full. comm names are short and may be truncated, so different threads can share a name, and summing by name is deliberate. Ticks are coarse, which the existing comment about 10 ms ticks already warns of. For the child, both samples must be taken before Stop, because once the process is gone its /proc entries vanish. The other benchmark therefore reads thread times before and after the process total, all before Stop.

In this file I drop dirent.h, fstream, map and sstream, and add the new include. The call sites use the namespaced names, and the printed lines stay exactly as they are. The other file loses sstream and its CpuTicks, and gains the per-thread printout in the same format. Whichever build targets produce the two benchmarks need the header on their include path, and that still needs a look.

A test should feed fixed before and after maps to SharesByName and check four things: threads with the same name sum together, an id absent from before counts from zero, results sort largest first, and each value is divided by the wall seconds. The stat parsing should be checked with a name containing spaces and a closing parenthesis, to confirm that fields 14 and 15 are still the ones read. It should also check that "self" and an explicit pid for the current process give consistent results.